Loading a PCX picture from a file stream currently copies the entire file into memory before decoding. The pixel data can only ever fill the lines the header describes, so a file with a large tail, or an oversized file, costs far more memory and reading than the picture can use. PCX loading should read only the bytes the picture can possibly need, plus the 256-colour palette trailer at the end of the file. Pictures must decode exactly as they do today, from both file and memory streams, and the picture-size limits shared with the other readers should apply here too.

Today LoadFromStream calls InMemory, which hands back a memory stream unchanged but copies any other stream into a holder. TSource then starts at HeaderSize, clamped to the size, and runs to the end of that copy. Read256Color checks the byte TrailerSize from the end for PaletteMarker, and when it matches, takes the palette from the bytes after it. This is why the whole file has to be in memory: the trailer sits at the very end, and the decoder treats everything up to the end as possible pixel data.

The header already bounds the pixel data. Each line is BytesPerLine times Planes decoded bytes, and there are Bitmap.Height() lines. A single encoded byte is a literal worth one byte, and a count byte plus a value byte is worth at least one byte. So at worst the encoding takes two bytes per decoded byte. I will compute that bound in a small helper, 2 * BytesPerLine * Planes * Height, and ask the shared BytesAhead helper for at most that many bytes from HeaderSize onward. For a memory stream, BytesAhead returns a view of the memory stream's own buffer with no copy. For anything else it reads only that count into the holder. The decoders then take a std::span instead of a TMemoryStream, and TSource simply runs from the span's start to its end. The header offset now lives in the seek, not in TSource.

The trailer can lie well past that window, so I will read it on its own. When the stream size is at least TrailerSize, I seek to size minus TrailerSize, read those bytes into a local array, and set the palette if the first one is the marker. This happens before the seek back to HeaderSize. Read256Color then shrinks to ReadRows. The test is the same as before: a size below TrailerSize means no trailer, and a missing marker leaves the standard 8-bit palette. The read now sits inside the existing try, so a failed trailer read meets whatever that block catches. I still need to check that this matches what the decoders' read errors did.

For edge cases: a stream shorter than the bound gives fewer bytes, so decoding still ends on a short read as before. If the window overlaps the trailer, that is harmless, because decoding stops after Height lines. If the position after SetPosition(HeaderSize) is past the end, BytesAhead relies on Remaining(). I should confirm that this yields zero and does not wrap. The new TFileStream reports size 0 for non-regular files, so those would get neither trailer nor data. That is probably acceptable, but worth noting. CheckHeader also gains the CheckPixelBudget call that the TGA reader now makes, after the MaxPicturePixels check.

The header needs the new private declarations and span-taking signatures, plus the span include. The TGA reader moves to BytesAhead in the same way, so both follow one pattern.

Tests should load the same 256-colour file with a trailer through a file stream and a memory stream, and get identical pixels and palette. A file with a large junk tail should still decode, and a file missing the marker should keep the standard palette. A file shorter than TrailerSize should not fail on the trailer seek. Truncated pixel data should end decoding as it did before. The monochrome, 16-colour and true-colour paths should give unchanged output.